In the choice exercises (recognition by ear, translation choice and sentence choice), a wrong answer shows only the right one. The learner cannot see which option they actually picked, so it is hard to compare their choice with the right answer. After a wrong choice, the picked option should appear struck through in red, with a "Twój wybór:" lead-in. It should sit below the right answer and its translation, or below the sentence, without overlapping them or the buttons. A right choice shows nothing of this kind, and it must not carry over to the next step.

Today, after a wrong choice in these three exercise kinds, the window marks the answer as wrong and shows what was right. It is probably `L_Poprawna` and, for recognition by ear, `L_Poprawna2`, or the sentence in `dxramka` for sentence choice. The text of the option the learner pressed is not shown anywhere. That needs a look in the runner's feedback code, which is where the missing piece would be added. I plan a dedicated label, `L_Twoj_wybor`. It is shown only when a choice is answered wrongly and hidden whenever a step starts or a right choice is made.

I prefer a separate label to appending the picked text to the existing correct-answer labels. A separate label can be styled red and struck through on its own, and it can be positioned and hidden independently. The existing labels also differ per kind, so extending them would split the behaviour across three places. The text is rich text: "Twój wybór: <s>…</s>". Because of that, the option's text must be HTML-escaped. Otherwise a choice containing "<" or "&" would render wrongly or break the markup.

Placement is the awkward part. The label has to go below whichever element is lowest for the kind: `L_Polecenie` everywhere, `L_Poprawna` for recognition by ear and translation choice, `L_Poprawna2` for recognition by ear, and `dxramka` for sentences. It must not intersect `dxramka` when that frame is visible, and it must end above `B_OK`. Layouts differ per kind, so the position probably has to be computed from the actual geometry of the shown elements rather than fixed coordinates. I should also check that long choice texts still fit above the buttons.

The test should run each of the three kinds. It picks a wrong option, computed as `correctChoice % 3 + 1`, reads its text from `L_OdpN`, and presses the matching digit. It then checks that the label is visible and that its text equals the escaped, struck-through form. It also checks that the label is at or below each element it should stand under, clear of the frame, and above `B_OK`. Finally, it checks that the grabbed window actually shows red pixels (200, 0, 0) in the label's area. After that, the test presses Return to move on and confirms the label is gone. It then answers the new step correctly and confirms the label stays hidden, so stale feedback cannot leak into later steps.